The screenshot tests run the built editor straight out of its build folder and use that folder as the working folder. Whatever the editor writes beside itself during such a run, such as its settings file when the window closes, probably lands in that shared folder. Runs can then disturb one another and the developer's own setup, and results can depend on what earlier runs left behind. Each screenshot test should run the program from a folder of its own, with the demo image and palette beside it, and leave the shared build folder untouched.

Today the screenshot tests have their own small RunEditor. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and calls testing::RunEditor. Three of the four tests pass ProgramFolder() as the working folder, so the editor starts in the shared build folder, and the first test opens ProgramFolder()/demo.nes from there. The main-form tests show that the editor writes its settings file back on close. So a screenshot run that opens a window probably leaves or rewrites zantor5editor.ini in the build folder. That couples the tests to each other and to whatever a developer has there. The patch-command tests are moving to a private copy of the program for the same kind of reason, and the screenshot tests should follow the same pattern.

I'll drop the local RunEditor and build a PrivateProgram in each test. I'll use program.Path for every file name in the program's folder and program.Run to start the program. Outputs such as shot.png and the short.nes fixture then live in the program's own folder. They don't go in a separate TempFolder, because one folder per test is simpler and is all that gets cleaned up. The offscreen platform has to come from somewhere once the local helper is gone. I'll check that PrivateProgram::Run sets it by default. The patch tests strip it on purpose by passing their own environment, so probably Run only supplies offscreen when no environment is given.

One edge case matters. FailsWithoutTheMasterPaletteInTheWorkingFolder must still start in an empty folder, so the private copy has no palette in reach. There I'll keep the TempFolder and pass its path as the working folder, with the executable still coming from the private copy. RefusesABadCommandLine has no files to write, but a private copy still keeps it off the build folder, and a temporary PrivateProgram is enough. I'll need to confirm that PrivateProgram copies demo.nes and the master palette next to the program, or the first test loses its image.

The assertions stay as they are. These are exit code 0 and a non-null picture for the screenshot, a non-zero exit with the palette message, a non-zero exit with the open-failure message, and exit code 2 with "usage:" for a bad command line. What the change adds is isolation. Each test now runs against its own folder, so a later run can't pass because of, or fail from, a file an earlier run left behind.